Hosts that use the SDK through its C interface cannot reach the context the C++ side already supports. There is no way to give the app version and build, to sign a user in or out and read the id back, to set default custom dimensions and metrics, to report the screen size, to tune the session timeout, or to say when the app goes to the background and comes back. C hosts therefore send events without identity or session context, and their sessions cannot follow the app's lifecycle. The C API should expose all of this, and a test should show what each event carries.

Today the C API stops at the network settings, with zevsite_set_dispatch_interval as the last call. ZEVSiteSupport already holds the context on the C++ side: app version and build, user id, default custom dim/metrics, screen size, session timeout and application active state. The context tests already use setDefaultCustomDimMetrics directly. So the work is a thin set of C wrappers in the same style as the existing ones. Each goes through callGuarded so nothing throws across the C boundary. Strings pass through text(), so NULL means absent. The dictionary goes through valueOf, and copyOut returns strings the same way zevsite_get_collect_url does. I take this route rather than a new state object for C because it keeps one source of truth. The header should point to ZEVSiteSupport.h for what each event carries.

Edge cases. zevsite_get_user_id has to show signed out apart from an empty id: it writes "" and returns -1. The session timeout is clamped to at least one second, because zero or a negative value makes no sense. Active is any non-zero int. Because the user id and the session are now persisted state, the comment on zevsite_delete_all_data needs to say that it clears them too. The session probably also changes what other tests see. Events now carry extra fields, so a test that counts exactly eight fields or looks for a bare 'x' in the payload needs loosening. A lifecycle test may need to drain the pool before each rejected id, because a pulse counts as session activity.

The new test should set all the context through the C calls, with a tiny buffer for reading the user id back. It tracks one page view, then goes inactive for longer than the timeout, comes back, clears the user and the default dimensions, and tracks a second page view. It should check av, sr, cd7 and uid on the first event, and that ab is absent because no build was given. On the second it should check that uid and cd7 are gone, that the 16-character sid changed and that sn went up by one.